When the target folder does not exist, the input check creates it. If the run is refused later (for example, because two pictures would get the same output name), that new folder stays on disk. The user then finds stray folders they never got any output in. A refused run should leave behind no folder it created.

Right now InputChecks::TargetFolder calls platform::MakeDirectories on the target whenever it is not already a directory, unless the target lies inside the source in subfolder mode. That call can create several nested levels, and nothing records which ones were new. The run can still be refused afterwards, and the planned-name clash check in subfolder mode is probably one such case. When that happens, nobody knows which folders to take back. I can't just delete the target, because only the levels this check created should go. So before calling MakeDirectories, I walk up from the target and record each path for which PathEntryExists is false. The walk stops at the first level that exists, or at an empty or root path. The list keeps the nearest folder first and is exposed through made_folders() in the header.

BatchRun can then remove these folders in order after a refused run, using RemoveEmptyFolder and stopping at the first failure. That way a folder the run wrote into, or any folder that is not empty, is left alone. Trailing slashes need care while splitting the path. A test should cover three things: a refused run into a two-level missing target removes both levels; an already existing parent is kept; and a non-empty made folder survives.